Two problems in the voice, both with slow backends such as SAPI. First, a line that is still being synthesized counts as nothing left to hear. A queue of short lines behind a long one is then never judged late, so stale lines still get spoken. Second, the SAPI voice and its COM setup are taken on the voice thread but released elsewhere. They should be released on that same thread when it ends.

Right now `MixedBackend::Left()` reads `end_` and returns 0 when `end_` is 0, the value meaning no line handed to the mixer. During the time `Say` is still synthesizing, before `Play` has given the mixer anything, the core therefore thinks the line is done. It then probably keeps every queued line as on time. I want `Left()` to return a negative value while `end_` is 0, meaning "still being made, length unknown". The core can then estimate the line's length from its text. I'll update the comments on `Left()` and `end_` to say this, and check how the core combines `Left()` with its own estimate. The test should use a backend that blocks before `Play`. `Behind()` should read well above 0 while the backend is stuck, and of two short lines queued behind the long one, only the newer should be spoken.

For COM, `SapiBackend` calls CoInitializeEx in `Open` and never uncoinitializes. Its destructor also frees the synthesizer off the voice thread. I'll add a virtual `Close()` to `VoiceBackend`, empty by default. The core calls it once at the end of the voice thread, whether `Open` succeeded or not. SAPI uses it to reset the synthesizer and then the apartment, in that order.